When the repair pages set a table's caption or summary, the text the user types should be stored escaped and in the page's own encoding. That way markup characters and non-ASCII text come out correctly in the repaired page. Today only a double quote in the summary is escaped, and nothing says what encoding the getters return.

Right now SetSummary is documented as writing a double quote as &quot; and nothing more, so the rebuilt tag stays well formed. SetCaption just says it writes "the text" into the caption. Neither says what happens to other markup characters such as & or <, and neither says what happens to characters the page's encoding handles differently from the user's input. CaptionText and SummaryValue also don't say whether they return raw page bytes or decoded text. A caller could easily feed a getter's result back into a setter and escape it twice, or pass in text that isn't in the page's encoding.

I want the contract stated plainly. The getters return the bytes as the page has them. The setters take the user's text, escape it for its context (element text for the caption, an attribute value for the summary) and convert it to the page's encoding. The implementations probably need to change to match, and I still need to check the callers in the repair pages. Tests should cover &, <, a double quote in the summary, non-ASCII text on a page that is not in UTF-8, and undo after each setter.